The chart page smoke check confirms that clicking the first run loads something with the expected sample, channel and zone counts. It never confirms that the loaded run is the clicked one. A wrong-run load with matching shape passes. The check should also tie the loaded run to the clicked row.

Right now the check calls page->OnRunClick(0) and repaints. It then accepts the result if state->sampleCount equals kSamples, state->channelCount equals kInputs, and state->zoneCount is above zero. All the runs in this fixture probably share those dimensions, so an off-by-one in row-to-run mapping, or a stale run left in the state, would still pass. What is missing is an identity check. I compare state->loadedRunId against the run id text in row 0 of page->runList(). I read that text with GetItemText(0, viewer::kRunIdColumn).

I take the column constant from RunSelection.h and do not hardcode an index. That way the test follows the real column layout, so I add that include. I keep the existing shape assertions and chain them after the identity check. The test then pins down both that the right run loaded and that it loaded completely. I still need to confirm that loadedRunId and GetItemText return comparable string types.